The client API handlers and the catalogue serializer each build the JSON for regions, route sets and route ranges inline, with the same field names and casts spelled out in several places. That invites the copies drifting apart: a field renamed or retyped in one spot but not another would quietly break the client's vpnlist or route list. Each object shape should be defined once and reused.

Right now VpnList builds each "diqulist" entry by hand as an object with a "name" member. RouteList builds "outlist" entries with "id", "name" and "gateway" (ids cast to Json::Int64) and "routelist" entries with "routeip", "mask" and "quid" (quid cast to Json::Int64). CatalogueToJson repeats the same route set and route range construction for its "routesets" and "routes" arrays. Nodes already go through NodeToJson here in VpnList, so the obvious fit is to follow that pattern. I'll add RegionToJson, RouteSetToJson and RouteRangeToJson beside NodeToJson in the serializer and declare them in the same header. Then each loop here collapses to a single append. I'm not adding a template or a generic field map. Three small explicit functions match the existing style and keep the member names easy to read.

The output has to stay byte-for-byte what the client reads now. That means the same keys, the same Int64 casts, and objects rather than bare strings for regions. The array keys in the answers ("vpnlist", "diqulist", "outlist", "routelist") are left alone. A test should run RouteList and VpnList over a small catalogue and check each entry's members and types. It should also check that CatalogueToJson still writes the same "routesets" and "routes" content, since it now shares the helpers.